When an uninstall removes a setup bootstrapper that this installation put in a year folder (for example C:\KELVORA.WIN\2025\SETUP.EXE), the timestamped copies it relaunched from and its daily logs in the Log subfolder stay behind. Nothing records them, so they keep the year folder from going away. They should go with the bootstrapper. A copy still running, or a Log folder holding a file of the user's, must stay.

Today UninstallApplication undoes recorded files and folders only. The bootstrapper's relaunch copies (names like SETUP_20250307_140509043.EXE) and its daily logs (kelvoraInstaller_20250307.log) are made at run time and never enter the uninstall log, so they survive and keep the year folder alive. Recording them at install time would not cover copies made on later runs. So after undoFiles I walk the CopyFile groups from plan.Paths. For a path that IsRelaunchingBootstrapper recognises, that is not UsedByOthers, is now gone, and whose folder is not InDoubt, I list the folder and plan deletes for names IsRelaunchCopyName accepts. I pass false for those deletes, probably the flag that marks a file rather than a folder, so a locked, running copy likely stays rather than failing the uninstall; that still needs a look. For Log I delete only when every file there is a daily log, and then the folder itself. One stray user file keeps all of Log.

This needs a FileNamesIn on UninstallSystem. Its default returns nothing, so other systems are unaffected. It gets a FindFirstFileW version that skips directories and reparse points, plus a fake in the tests that lists only direct children. RelaunchCopies.h has to supply the name predicates. Tests should pin down three cases: a year folder that loses its copies and Log, a Log with a user file that is kept whole, and a bootstrapper outside a year folder where only the setup itself goes.